With a capture open and no engine connected, the sound inspector pane does not keep up when the time link's cursor moves through the capture. Figures like an event's count over the last ten seconds can stay at an earlier moment, so what the inspector says disagrees with the cursor. The pane should judge the capture at the cursor's moment and follow the cursor, just as it follows a live engine.

Right now OnTick re-inspects only while ConnectionState() is CONNECTION_ESTABLISHED. The header comment gives the reasoning: a capture's state moves with the cursor alone, so re-inspecting on the clock seemed pointless. OnCursorTime does respond to the cursor, but a capture's lists take the cursor's moment on the engine-call thread, and that happens after the cursor has moved. The inspection that follows the cursor change can therefore read lists that still belong to the old moment. Nothing refreshes them afterwards, because the clock is ignored when there is no engine.

The smallest fix is to let the clock re-inspect while a capture is open as well, so the condition in OnTick becomes connected or Capture() is non-null. Once the lists have caught up, the next tick shows them. If nothing has changed, nothing on screen changes. I prefer this to making the cursor handler wait on the engine-call thread, which would put a blocking call on the UI path. I also update the header comment on OnTick so it states the new rule.

The test writes a cursor capture in which event 0x10001 fires twenty times a second. It opens the capture, waits for Finished(), shows the inspector, and inspects that event. It then moves the cursor to second 1 and then to second 42, each at a quarter second past the mark. At each point it checks four things: that Facts().llNowMs equals the cursor at once, and not only on the next tick; that Facts().events is present; that the ten-second event count is larger at 42 than at 1; and that the Event step's row text begins with "fired N times" for that count. QCOMPARE on llNowMs is immediate, but the count is only checked with QVERIFY2. It still needs a look whether that check depends on the capture lists being current when the cursor moves.